A UI that polls status once a second logs through three gates: the service's status line, the client's, and the plugin's tick. Each gate currently lets an unchanged line through once a minute, so an idle hour still costs about three lines a minute. Only the service's line should keep the once-a-minute heartbeat. The client and the plugin should log only when the state changes, and each line should still report how many repeats were held back.

Right now RepeatLogGate::Pass holds back an occurrence only when the state matches the last one let through and less than kRepeatLogInterval has passed. Every gate is therefore a heartbeat gate. The client's status_log and the plugin's tick_log_ each add a line a minute on top of the service's. I am giving the gate a mode chosen at construction, either heartbeat or changes only, rather than a separate class or a longer interval. The counting and formatting in Line stay as they are, and only the hold condition skips the time check in changes-only mode. The mode defaults to heartbeat, so the service and existing callers don't change. The clock becomes the second constructor argument, so the test that injects a clock has to pass the mode explicitly. The client and the plugin ask for changes only. The plugin's suffix then reads "since the last such line", because there is no longer a minute bound on that gap.

The test should build a changes-only gate and pass the same state 200 times. Only the first call should go through, and a line with a different state afterward should still report all 199 held-back repeats.